When the mouse sits still over a chart pane and the chart scrolls with the arrow keys, the cross-hair does not follow the bar now under the pointer. It stays cleared or stale until the mouse moves. After a scroll, the cross-hair should be placed again at the still mouse position, showing the next bar each time. It should disappear once the mouse has left the window.

The chart-edit hooks already carry a refreshCursorTracking slot, but it is set to nullptr in InstallChartEditHooks. So after an edit or scroll, the code clears the cross-hair (clearCrossHair is wired to ClearCrossHair) and nothing puts it back. I will point that slot at RefreshCursorTracking so the scroll path re-evaluates the cursor against the panes. I need to check that RefreshCursorTracking handles a cursor outside the client area by leaving gCrossHairChart at -1, rather than snapping to an edge. I could call the tracking code directly from the key handler, but the hook slot already exists for this purpose, so filling it keeps the scroll code decoupled.

The test places the real cursor at the centre of pane 0's fullPlot and repaints. It clears the cross-hair and posts VK_RIGHT, then expects gCrossHairChart 0 and gCrossHairPane 0. A second VK_RIGHT must leave gCrossHairBar exactly one higher, which proves the cross-hair is recomputed from position and not carried over. Finally the cursor moves outside the window frame and TrackCursorOnTimer runs. That must clear gCrossHairChart to -1 and leave gCursorLineDrawn false, so the leave path is covered too.